If something other than a plain file sits where the updater keeps its lock file in the data folder (a folder, a symlink or a FIFO), the updater currently starts anyway. That lets a second updater run on the same folder. Such a start should be refused with exit code 1 and a clear "cannot start: <lock path>: not a regular file" message. It should also say this in a dialog, because users who launch from a menu never see stderr.

Today InstanceLock::Acquire opens the lock path with O_NOFOLLOW and O_NONBLOCK and then checks the result with fstat and S_ISREG. A symlink fails the open with ELOOP and a folder fails it with EISDIR. A FIFO opens, but fstat shows it is not a regular file. All three cases end in Result::Failed. SingleInstance::ClaimFolder treats Failed as Claim::Unchecked, which lets the program run anyway. That leniency is right for a real I/O problem, but not when a foreign object occupies the lock's place, because then no lock can ever be held and two updaters can share the folder. So I am adding a NotAFile result for ELOOP, EISDIR and the non-regular fstat case, with an error that reads "not a regular file". ClaimFolder maps it to a new Claim::Blocked. ClaimDataFolder prints the message, shows a QMessageBox unless the platform is offscreen, and returns ExitBlocked, which is 1.

The test should create each of the three objects in turn, start the updater, and check for exit code 1 and the message naming the lock path. It should remove the object after each case and finally confirm that a plain start succeeds again. The symlink points at a file that does not exist, and O_NOFOLLOW should still reject it. mkfifo needs sys/stat.h.